Stream-reading a large query response goes through the pull reader one event at a time, with each part's events queued and handed out by next(). The library's own readers should be able to take events as they are read, keeping memory to one part, without widening the reader's public API.

Today ORVIDOM_PullReader keeps everything in a private Impl behind m_impl. Its constructor is also private. Impl holds the events of the part it read last and gives them out one by one through nextShown. So a consumer like QFResponseStreamReader has to pull every event through the public interface, even when most events are just a row's value children. I want Impl to be able to hand each part's events to an orvidom::PullHandler as it reads them and then forget the part. For that, library code has to reach m_impl.

A public accessor would expose Impl to users. Befriending QFResponseStreamReader would tie the public header to one consumer. Instead I forward-declare orvidom::PullAccess, befriend it, and let the internal PullHandler.h probably define it as the only bridge to Impl. The class layout stays as it is.

Tests should pin down a few things. Passing while events from next() are still queued returns kQueued. A handler that stops leaves the rest to next(). Reading falls back to next() cleanly after a pass ends.